The terminal password form prints the dialog title and any changed labels to the terminal exactly as they are. Labels and titles can contain control characters or malformed text, which would then reach the terminal raw. They should appear in a readable display form, one per line, the same way the message box and chooser prompts now appear.

Right now `Changed` collects every non-empty label that differs from `before` into one string, adding a "\n" after each, and `AskFields` passes that string to `terminal.Write` between fields, but not after the last one. `LTerminalRunPasswordForm` writes the title with a "\n" appended. Nothing is escaped on the way out. The device now has `WriteLine`, which goes through `LTerminalWriteLine` and probably makes the text safe for display while adding the line break. I can't simply escape the joined string, because that would probably also escape the newlines that separate the labels. So each label has to go out as its own line.

That means replacing `Changed` with `ShowChanged`, which takes the terminal and writes each qualifying label directly. The filtering stays the same: labels that are empty or unchanged are skipped, and output still happens only when `i + 1 < fields.size()`. The title also goes through `WriteLine`. The message box and chooser code follow the same pattern. A test should check that a title or label containing a control character prints in escaped form on its own line, and that unchanged or empty labels still print nothing.